When I pick Show Log, the click log always opens a fixed gap to the right of the main window. If the main window is near the right edge of the screen, or low on it, the log lands partly or wholly off screen. Under Wayland, a log I have minimised will not come back when I pick Show Log again. Showing the log can also take keyboard focus away from the main window. The log should open fully on the main window's screen, beside the main window where there is room, and keystrokes should stay with the main window.

Right now showLogBeside adds ClickLog::GapBesideMainWindow to the main window's x with a saturated add, keeps the main window's y, and calls setGeometry. It never looks at the screen, so the log's place depends only on where the main window stands. I'll move the placement into a pure function, logPlace::besideMainWindow. It takes the main window's client rect, the log's size, the frame margins and the screen's available geometry, and it chooses between the right side, the left side, or as far right as the log fits, then pulls the log up until its bottom edge is on screen, or down until its title bar is. The window isn't passed in, so the function can be table-tested: room on each side, an edge that just fits and one a pixel too far, a screen narrower or shorter than the log, a second screen, and INT_MAX and INT_MIN places. I take the margins from the main window's frameGeometry and assume the window manager frames both windows the same way. When there is no screen, the old gap placement stays.

Under Wayland a program can't unminimise its own window, but a window that is mapped again does reappear. When windowPlace::platformPlacesWindows() is false and the log is visible, I'll hide it and then show it again. Clearing WindowMinimized is still needed on the other platforms.

I'll set WA_ShowWithoutActivating on the log. Whenever the log maps afresh, I'll also ask focusReturn to give focus back to the main window, because window managers don't all respect that attribute. The running-app test on the 800-pixel offscreen screen now expects the log pushed in from the right edge inside the 2-pixel frame, no longer at the fixed gap.